The recent-programs list is never kept for users whose data folder does not exist yet. The data folder exists only for the user who installed the program. For everyone else, the first save of the list fails, and so does the initial seeding of default programs, because the file's folder is missing. Those users end up with an empty list every session. Saving should create the missing folder and then write the list, so every user's list persists. A save to a location that truly cannot be written, such as a nonexistent drive, should still fail quietly and leave nothing behind.

Right now WriteFileReplacing creates a temporary file next to the target, named with a ".tmp" suffix, and then replaces the real file with it. If the parent folder is missing, CreateFileW on the temp path fails and the save returns false. The existing tests treat that as the intended result. UnwritableFolderLeavesNothingBehind expects Save to fail for a path under "no-such-folder", and MissingDataFolderWritesNothing expects SeedRecentPrograms to leave no file. That is exactly what breaks things for users other than the installer, whose data folder was never created.

The fix belongs in WriteFileReplacing, since both TMRUList::Save and the seeding probably go through it. Patching each caller would be the other option, but one place is better. Before opening the temp file, I take everything up to the last backslash or forward slash. If that folder doesn't exist according to IsExistingFolder, I call CreateFolderPath with false and ignore the result. Ignoring the result is deliberate. If creation fails, the following CreateFileW fails too and the function reports false as before, so the quiet-failure path stays unchanged. The new folder takes whatever permissions its parent gives, which is what a per-user data folder should get. I'll also extend the header comment to say that a missing folder is created first.

Edge cases: a bare file name with no slash skips the folder step entirely. A path on a drive that doesn't exist can't have its folder created, so the save must still return false. I'll pin that down with a "Q:\no-such-drive" path. That assumes Q: isn't mapped on the test machine, which is worth keeping in mind.

The tests flip accordingly. The list test saves into FDir plus "new-folder\mru.dat", expects Save to return true and the file to exist, then deletes the file and the folder, and finally checks that the unreachable drive fails. The seed test touches a Paint shortcut under the user's Accessories folder, points Settings->MRUFile into a missing "data" folder, runs SeedRecentPrograms, and reads back the exact bytes: the ANSI path with ">1" and a CR LF. It then cleans up the file and the folder.